The start-up test table in tst_commands is hard to read and easy to get wrong. Each row is a long run of positional arguments. Job kinds are bare numbers 0–6. How a run ends is a free string ("port", "file" or empty). Expected settings are "key=value" strings, with "!key" meaning the key is absent. Adding or checking a row means counting commas and remembering which number is which job. I want every row to say by name what it sets and what it expects, with job kinds written by name. Every existing case must keep its row name and what it checks.

Today `startUp_data` declares eight columns and fills them through a local `add` lambda with defaulted trailing parameters. A row that only cares about the port still has to spell out `0, {}, false, "", "ttyNOPE (not found)"` before the value that matters. Job kinds are plain ints, so `1` means UpdateHD and `5` means SendListSD only by convention. A local `keywords` array repeats the keyword spellings that the production code presumably also holds. In `startUp`, `ends` is compared against the literals "port" and "file". The stored expectations are split on '=' or checked for a leading '!'. A typo in any of those strings does not fail to compile; it just quietly turns a check off.

I'll move each row into a single aggregate with named members and pass it as one column. That means declaring it with `Q_DECLARE_METATYPE` so `QFETCH` can take it. Designated initializers then let a row name only the fields it sets, and the defaults cover the rest: empty ini, no args, `jobKind::None`, no rerun, a plain prepared end. This relies on C++20, which I still need to confirm the build uses. Members must be listed in declaration order, so every row has to follow name, ini, args, kind, label, rerun, ends, port, stored. A small enum replaces the ends string, with Prepared, PortError and NameRefused. A stored expectation becomes key, value and an absent flag.

I could keep the columns and the lambda and just use named constants for the kinds. That would still leave the positional tail and the stringly sentinels, so it fixes only half the problem.

For the per-keyword rows I'll loop from `J::UpdateHD` to `J::count` and use `keyword(k)` instead of the local array. That drops the duplicate spelling list. It also assumes UpdateHD is 1 and `count` is the last real kind, 6, since `files[k - 1]` indexes a six-entry array. I'll check those values in `jobKind` before relying on them. Building both the "stored" row and the "-t" row in the same loop changes the order rows run in. The row names stay the same, so filtering by tag still works. The three "bad" stored keywords go after that loop as plain rows with no kind, meaning None.

Equivalence has a few corners. "first run" expects `Velmora/Filename` to be an empty string, which a Stored with only the key reproduces, because its value defaults to empty. Expected values still go through `fill`, so "@pty" in a stored port is still replaced with the pty path. The `rerun` check switches from `QTEST` to a direct `QCOMPARE` against the row field. The final check that the pty line stayed silent keeps its condition: the ini mentions "@pty", or the args contain the device path after replacement. The args are edited in place on the fetched copy, so that still works. Row names become QByteArray and are passed through `constData()` to `newRow`.

No behaviour of the program changes; this is the test alone. To verify, I'll confirm the same set of row names appears and each one passes as it did before. For a spot check, I can flip one row's `ends` or a stored value and make sure the test catches it. That shows the typed fields actually drive the assertions and aren't being ignored.